The collection of registered HMI projects is only a placeholder today. It has a constructor and destructor and nothing else, so the project selection dialog has no list of registered projects to show or choose from. It should read every project registration from the registry when it is created. Callers need to look projects up by position or by name, with names compared regardless of case. They need to add, remove and clear projects, iterate them in the order they were found, and learn which registrations were skipped because they lack a path.

Right now CRegProjects has a default constructor and destructor and no state. The selection dialog is gaining "Bekannt"/"Aktuell" lists, list icons and open/double-click handlers. Its prj pointer is documented as owned by gRegProjects, so the dialog needs a real collection it can index and iterate. I'll give it a vector of unique_ptr<CRegProject>, because ownership stays with the collection, the dialog only holds raw pointers, and insertion order is kept. The constructor enumerates subkeys under CRegProject::PROJEKTE_SCHLUESSEL in HKLM and loads each one. A registration whose InitFromReg throws ProjektOhnePfad is recorded in a separate list and not dropped silently, so the UI can report it while the other projects still load.

Lookup has to ignore case, since registry keys are case-insensitive. Plain tolower is not enough for the Latin-1 letters in German names stored as UTF-8. My fold lowercases ASCII and maps the two-byte forms U+00C0..U+00DE to U+00E0..U+00FE, skipping the multiplication sign. Two subkeys that differ only by case fold to the same name, so the second one is skipped on load. Item by index is 1-based, following the collection convention the callers use. Both Item overloads throw a distinct exception derived from out_of_range. I also add a const char* overload so a string literal goes straight to the name lookup.

Add validates before writing anything. An empty name or one containing a backslash would create or overwrite a different registry key, so it throws invalid_argument. A duplicate throws its own exception. Delete and Clear only touch memory. Tests should cover case-blind lookup including umlauts, out-of-range indices 0 and Count()+1, rejected names leaving the registry untouched, and skipped path-less subkeys showing up in OhnePfad().